The command-line front end works out its exit status and verify behaviour by matching the English wording of messages. It compares strings such as "Password is incorrect", "CRC-32 failure…" and "Plaintext was signed…". If that wording changes, exit codes and the automatic answer to the verify question break without any warning. Scripts and the planned machine-readable report need a stable reason for each failure. The wanted outcome is that every failure the terminal front end reports has a proper error code, and that the signature-verify prompt is recognised by identity rather than by its text.

Right now `TerminalInteraction` carries its own status. It has an integer `m_status` that `Raise` pushes up with `std::max`, and `ExitStatus` returns it unless the run was interrupted. `Fail(int, text)` prints and raises. `Message` also raises for Errors and for some Warnings it prints: `IsCheckFailure` string-matches a fixed list of texts to `kExitCheckFailed`, and any other Error kind becomes `kExitBadInput`. The confirmation handler answers Yes only when the text starts with "Plaintext was signed" and `--no-verify` was not given. All of this depends on the exact wording of messages produced deep in the decrypt and verify code.

The root problem is that the meaning of a failure is rebuilt from display text. The lower layers already deal in `app::Error` with an `ErrorCode`, and the decrypt run now asks the question with a `MessageId` of `VerifySignatureQuestion`. So the interaction layer can stop guessing. I change `Fail` to take an `app::Error`. It prints the error's message the same way as before and keeps the first error it sees in `m_failure`. I drop `Raise`, `ExitStatus` and `IsCheckFailure`, and `Message` simply prints errors and warnings with no side effect on status. The verify question is matched on `request.id`.

The other option would be to keep the max-ranking status and just feed it codes. But the ranking "bad input outranks a check failure" is a policy about exit codes, and it belongs with whatever turns outcomes into a status. The verify command already does this with `ExitStatusFor` and its own verdict mapping, and the decrypt side has a status derived from the run's outcome. Keeping the first failure, rather than the worst, gives the JSON report one coherent error to describe. The exit status comes from the returned errors and outcomes, not from this object.

Each call site now has to pick a code. Password exhaustion, a missing key ring and a missing signer's key become `BadArgument`. "Key … is not a trustee/recipient of this container" becomes `KeyMismatch`, where it used to be a check failure. "Key … is not in <ring>" becomes `UnknownKey`, where it used to be bad input. Which exit numbers those codes map to is decided by `ExitStatusFor`, and I still need to check that the mapping keeps scripts' expectations sensible. The password failure is still suppressed when the password source reports an interruption. Since `ExitStatus` no longer returns `kExitInterrupted`, the callers that used `ui.ExitStatus()` have to handle interruption themselves. I need to check every caller of `ExitStatus` and of the old two-argument `Fail`. The results stream flag is renamed from `resultsToStderr` to `messagesToStderr`, so its users need updating too; verify sets it when producing JSON.

Edge cases: warnings about expired keys and similar used to be harmless, and now no message affects status at all. Errors that arrive only as shown messages, with no returned error, would no longer fail the command, so the flows must return their errors rather than just display them. That is probably already true for decrypt, but it needs a look. In the key-selection dialog, when the ring has no lines, nothing calls `Fail` and `itemIndex` stays -1. That behaviour is untouched.

Tests should pin down several things. The verify question is answered Yes by id even if its text is reworded, and No under `--no-verify`. A wrong recipient key yields the key-mismatch status and an unknown key the unknown-key status. When two failures happen, the first is the one recorded. Printing an error or warning message alone no longer changes the exit status. Stderr text for each failure stays as before.